Typing certain answers freezes the checker. The only guard on powers is an exponent limit of 1000. A numeric power whose base is already large can still build an enormous number. A letter or a sum raised to a few hundred expands into huge expressions. The prime test also crawls near its upper bound. I want every answer a student types to be judged at once. Powers far beyond anything school work needs should be refused with a clear message. Also, after a numeric comparison or approximation fails with an error, the working precision should go back to what it was before.

Today the Potencia case in Avaluador refuses a power only when the exponent is numeric and its absolute value is above 1000. That bound ignores the base. With a large numeric base, an exponent under 1000 can still produce a number millions of bits long. With a symbolic base, GiNaC keeps x^999 cheap, but later simplification and the numeric comparison in Iguals can be slow. A sum raised to a large exponent is the worst case: once anything expands it, the number of terms explodes.

So I split the bound by kind of base. For a non-numeric base, a numeric exponent above 64 is refused with the existing message. For a numeric base, I estimate the size of the result as the exponent's absolute value times the bit length of numerator plus denominator. I refuse it above 100,000 bits with a new message, "La potència és massa gran.", so the student sees that the result is too big, not the exponent. A fixed exponent cap could not do this, because 2^5000 is harmless and (10^1000)^100 is not.

Sums need a further check after GiNaC::pow runs. The result may have been folded or rewritten, so I test the result itself: a power whose base is an add and whose exponent is numeric. The allowed exponent depends on the number of terms in that base: up to 64 for two, 20 for three, 10 for more. This matches how fast multinomial expansion grows. Since a sum is also non-numeric, the 64 cap already covers binomials. The term-count check only tightens things for longer sums. Both checks use the absolute value, so negative exponents are bounded the same way. I also qualify abs as GiNaC::abs so the numeric overload is the one picked. The zero-base check for non-positive exponents stays where it is.

Iguals and Aproxima both set GiNaC::Digits to 50 and restore it by hand. In Aproxima, evalf runs inside a try. If it throws, the restore is skipped and the global precision stays at 50 for everything that follows. Iguals has the same gap if Punts throws. A small RAII holder that saves Digits, sets 50, and restores it on destruction fixes both. The holder is non-copyable so it cannot be restored twice. It lives as long as the evaluation block. That scope is slightly wider than before in Iguals, but it still covers the same evaluation of the points.

EsPrimer already refuses anything above 10^12. Inside that bound it does trial division with GiNaC numerics, building several numeric temporaries on each of up to a million steps for a large prime. Converting n to a native 64-bit integer once and dividing with plain arithmetic gives the same answer much faster. Whether to_long holds 10^12 on every build target still needs a look.

Tests should pin the boundaries. For letters, x^64 is accepted and x^65 is refused. For numbers, 2 counts as 3 bits under this measure (2 for the numerator, 1 for the denominator), so 2^33333 lands just under 100,000 and is accepted, while 2^33334 is refused with the new message. Rational bases count their denominator too. For sums, (a+b)^64 is accepted and ^65 refused; (a+b+c)^20 is accepted and ^21 refused; a four-term sum is accepted at ^10 and refused at ^11. Negative exponents should hit the same limits. Digits should be unchanged after Aproxima meets an expression whose evalf throws. EsPrimer should still agree on small cases and on a prime just under 10^12.